When events trickle into the ring slowly, the station does not read them at the frequent watch. It waits until more than a fifth of the ring is waiting, or for the regular tick. Mail for a quiet ring therefore goes out later than it could. Every watch should read whatever is new, so that any waiting event is picked up promptly and not only during a storm.

Today the watch runs every ExtraReadIntervalMs (100 ms) and looks only at the write counters. It asks TReadPacer whether to read. After a read that saw more than FastBacklog (1000) fresh events, or an overrun, the pacer says "read if anything waits". Otherwise it reads only when the backlog exceeds 1000. A quiet ring is therefore read only on the regular tick, which is probably the 5-second trigger timer. That delay is the problem. The pacer existed to spare reads, but the lines do not show that a small read costs enough to justify it. The watch already has the backlog, so the simpler rule is to read whenever the backlog is above zero.

I will drop TReadPacer entirely instead of lowering its thresholds. Keeping a "fast" state just to decide between zero and some other number is no longer useful. The Pacer member leaves TTriggerState. The interval becomes a local EventWatchIntervalMs in the main file, still 100. The header comment must stop promising a read pace. An empty ring still costs only the counter look, and a failed EventBacklog still skips the read. The pacer test goes. A watch test should pin down that a backlog of one is read and a backlog of zero is not.